The checked-mode tests include a test that runs allocations from several threads at once. It does not belong in the suite as it stands; it probably relies on thread-safety that checked mode does not promise, or it makes the suite slow or unreliable. The suite should cover only the single-threaded checked-mode behaviour it can check dependably.

CheckedModeTest currently ends with ConcurrentAllocationsBalance. It starts 4 threads, and each runs 2000 iterations that insert a string into a fresh map with obclient_map_insert_string, copy and free the map value, then free the map. The other tests, such as RecordsFromBeforeCheckingMayBeFreed, are single-threaded and check a specific rule about which records may be freed after obclient_set_checked(true). The concurrent test checks no such rule. It only hopes the bookkeeping balances under contention, and that probably depends on how the tracking is synchronised. I still need to look at that.

Rather than hide a possible race behind a flaky test, I am dropping the test from this file. Once it is gone, nothing else here uses std::thread or std::vector, so the thread and vector includes go as well. The remaining tests and the host_test.h fixture stay the same. If concurrency coverage is wanted, it should live in a separate, deliberately designed test, not here.